An entry's item data can be changed in several places, and each one must also set the node's `modified` flag and `dataLength` and tell the observer. Today each caller does this by hand, and they can disagree: a caller can forget the notice or leave a stale length. I want one rule that keeps the table, flag, length and notice in step for every per-entry edit.

Today `itemData` is a public member of `MenuTree`, so any code can store or free an entry's data without touching the record. `ApplyEditorResult`, `InsertEntry` (trimming a new folder to its folder-safe slots), `ReplaceEntry` and `AttachShortcut` each repeat the sequence: store or free under `recordKey`, set `modified`, compute `dataLength` through `DataLength` with or without `saveAllData`, then notify, or leave the notice to the caller. I will make the table private and add one tree method that takes an optional record: with data, it stores the record, sets the flag and the length, and notifies; without data, it frees the record, clears the flag, zeroes the length, and notifies. Readers get a const accessor. Bulk movers (loader, renumbering, undo, `EmptyTree`, `FreeSubtreeData`) keep mutable access under a name that marks them as whole-table code.

In `ReplaceEntry`, renumbering carries the old data to the node's new key. So I clear the data after `Renumber` rather than before. InsertEntry must still notify when the parent has no data. A table test should cover gaining data, losing data, having nothing to lose, and unknown slots counted only with `saveAllData`, and it should expect exactly one notice each time.